The test fixture library names its plain data descriptions for built game files with a "Spec" suffix: ArgSpec for a command argument, LabelSpec for a label entry, SettingsSpec for compiled settings. That suffix reads as if these were specifications or test specs, when they are only descriptions that get serialised. It confuses people reading the tests and the demo game builder. The fixture types should be renamed to use a "Desc" suffix (ArgDesc, LabelDesc, SettingsDesc). Every user, including the demo game, should be updated so the whole project builds and reads the same way.

In this demo file the fixture types appear in six places. A using-declaration pulls in fixture::ArgSpec. The helpers Num and Text return it, and NewLayer and Set build std::vector<ArgSpec> argument lists for CMD_LAYER_SET. BuildDemoGame holds a reference to fixture::SettingsSpec from game.Settings(). None of this logic has to change. The only reason to touch the file is that the fixture library's type names are changing to the Desc suffix, so these spellings have to follow.

I am doing a straight rename rather than adding aliases that keep the old names working. Aliases would let the two names live side by side, and the aim is for the code to read one way. The fixture is internal to the project, so no outside caller needs the old spelling. The rename touches the using-declarations, the return types, the vector element types, and the reference type on game.Settings(). The behaviour of ExprArg, IntExpr, TextExpr and ScriptBuilder::Command stays as it is.

Other files move in lockstep. The test files that use ArgSpec in helpers like IfArgs, LoopArgs, Count, Label, Target and Run all switch to ArgDesc. The label tests switch to LabelDesc. The compiled-settings tests switch to SettingsDesc, and there I also rename local variables from spec to desc so they match the type. The fixture header itself, and probably ScriptBuilder::Command and GameBuilder::Settings, need their declarations renamed. I still need to check whether any other code, such as docs, comments or tools, spells the old names.

No behaviour changes, so there is nothing new to assert. The check is that the project compiles with no leftover old names. Then the existing tests should pass unchanged: script loading, control flow, compiled settings, and the window and frame commands. The demo game should also still build from BuildDemoGame.